There is no test for what the window does when a device-version reply comes in after the Open dialogue has finished without finding a reader. The late version should still appear in the device label, and the Open button should stay visible so the user can try again. Without a test, a regression here would go unnoticed. Some nearby test comments are also wordier than they need to be.

The open-dialogue tests cover readers that are found, but not a reply that arrives after a dialogue that found none. A `ProgramWindow` built with no setup gives me that case. I click `btnOpen`, have `bench.reader` send a `/get dev_version value: RDR` line, and wait with `QTest::qWaitFor` up to 5000 ms for `lblDevice` to read "RDR". Waiting on the label, instead of a fixed sleep, makes the reply's arrival the sync point. Only then does checking that `btnOpen` is not hidden mean anything. The test pins down two things: the late version is still displayed, and it does not remove the button. It does not care how the reader is reached. I put it just after the `TestAndGo` test, before the `pressEnter` helper.

The `BusyState` comment explains where an action comes and what `closedAt` means, but in a roundabout order. I fold the point that `closedAt` is all the reader gets when the window closes there into the first clause, and shorten the rest. The meaning stays the same. The comments in the other test files get the same tightening.